Boss1's info row is a long positional initializer in which meaning depends on argument order. Bare values such as a trailing `true` inside the lock points, `-10, 400, 320`, and `5, 100, kShip1, kShip1, kShip1` in the lasers explain themselves only through a comment. It is easy to swap or misread one. I want each setting in the row named where it is given, with ordinary values left unstated, so Boss1's differences from other bosses stand out. Every current value must stay exactly the same, and this file should no longer need the laser-state header.

Right now kBoss1Info is brace-initialized field by field. It holds the name, a pointer to Boss1State, MarkBoss1Hit and kBoss1StartHitPoints. It then sets a bool that the reset clears the hit flag and gives the hit box. LockPoints(...) takes the lowest tested y of -10, a reach of 400 by 320, the two kPointsAt tables and an unexplained final `true`. Lasers(...) takes kSwingingLaser, a launch offset of 5, a drain of 100 and three kShip1 values. The row ends with &Boss1Flyby, the two explosion tables and CountersOf(kCounters). Each number means something only because of its position and the comments above it. The other boss rows are being moved to the same named, chained form, so Boss1 should match them.

I'm building the row from the four required values and then chaining one named setter per concern. Boss1 is unusual, so it needs the explicit calls: ResetClearsHitFlag, PlacesOnlyTheLockedPoint for that trailing `true`, LaunchedOut(5) and DrainPerHit(100). The other bosses leave those out and used 40 and 150, so those are probably the defaults. I'm keeping named setters rather than splitting out more helper functions like LockPoints(...), because helpers would still take positional number lists. Dropping the laser_state.h include depends on boss_info.h providing kSwingingLaser and kShip1 on its own, and I still need to check that.

The main risk is mapping a value to the wrong setter. The bolts take two ships and the lightning takes the third, and the reach order must stay 400 then 320. A test should compare every field of kBoss1Info with the old values. That covers the flag, the y of -10, the reach, the place-only flag, the 5 and 100, the ships, the flyby pointer and the counters.